A few files in the tree, including the device control view tests, no longer match what the project's formatter produces. Some lines run past the configured column limit. Others break long expressions in a style the formatter would not choose, such as a leading `+` on a continuation line or a hand-wrapped initializer list. I want these files brought exactly in line with the formatter's output, so a format check over the tree comes back clean and later edits don't pick up unrelated whitespace noise. Test behaviour and production behaviour must not change at all.

Running the formatter over this test file produces a handful of hunks, and none of them touch meaning. Some lines are too wide. The `informativeText()` expectation in `LockingAsksFirstAndCancelLeavesEverythingUnlocked` is one, so is the `processEventsUntil` assertion in the tap-failure test, and so is the `formatRemaining` check together with its streamed `<< seconds`. The expected-lines expression in `BannerListsExactlyTheMissingPermissions` is wrapped with the `+` at the start of each continuation line. The formatter config probably breaks after binary operators instead, so it moves the operator to the end of the line and puts each operand on its own line. The `RemainingTime` case table was wrapped by hand. The formatter lays it out as an aligned grid of four entries and then three.

I take the formatter's output exactly as it comes. I don't hand-tune a layout I like better, because the point is that the tool is the single authority on style and a re-run changes nothing. I could raise the column limit or switch off formatting around the case table. Either would hide the problem rather than settle it, and the grid layout is still readable. The other files that drift get the same treatment: the input-lock service tests, the Linux permission backend, the cleaner engine tests and the safety validator tests. Reformatting only this file would leave the check failing anyway.

There are a few edge cases. The string literal keys must come through unchanged, since they are looked up through `text()`. The `<< seconds` streamed into the `EXPECT_EQ` must stay attached to that assertion and not drift onto the next statement. The `std::pair` initializer must keep the same seven cases in the same order, because the test iterates over them. The `processEventsUntil` lambda keeps its body and only moves onto a continuation line. In the permission backend the `for` over the two `systemsettings` names is just re-wrapped, and the search order has to stay the same.

No new test is needed. The existing suites serve as the check: they should build and pass exactly as before. A second formatter run over the changed files should report no differences, which is what shows the tree is now clean.